The form keeps its own private local-info struct, with an area code, province, city and local number length, and that struct duplicates the one the dialing-rule code already defines. There are now two definitions of the same data, and they can drift apart. The form should store its line settings in the shared dialing-rule type. The AreaCode and LocalTelLength values read from the INI file, along with the startup log line, must behave exactly as they do today.

Right now LoadLineSettings fills FLocalInfo.areaCode by trimming the INI "AreaCode" value, with "0755" as the default. It fills localTelLength from "LocalTelLength", with 8 as the default. It then logs both values in the Host/Port line. FLocalInfo is an instance of a TLocalInfo struct declared in the form's own header inside namespace lark. I want to drop that local struct and hold a dial::TLocalInfo from telrule.h instead, so the form and the rule code share one type. That type names its fields AreaCode and TelLength, so both the assignments and the WriteLog arguments have to use the new names. The INI key stays "LocalTelLength", and the log label stays the same too.

The header needs to include telrule.h, and also driver.h, which is part of the same refactor. The member initializer becomes {"0755", "", "", 8}. That keeps the old default length of 8 and also gives the area code a default before the INI is loaded. The aggregate order is area code, then two empty strings, then length, and I still need to confirm that order against dial::TLocalInfo. Every other use of areaCode or localTelLength in the form needs checking too. A test should confirm that an INI with missing keys still gives "0755" and 8, and that surrounding whitespace in AreaCode is still trimmed.